The free-space wipe tests say that another program's fresh files survive while the wipe fills the disk, but nothing makes sure those files are written during the fill. They are written on fixed short sleeps, so they may land before the wipe starts filling or after it has finished, and the test still passes. The helper that polls the wipe process can also reap it, which takes away the exit status the test later checks. The files should be written while the disk is actually filling, and the test should fail when none were.

Today both tests write the other program's files 10 to 19 on a clock. The kill test uses a writer thread that sleeps 20ms before each write. The whole-wipe test sleeps 15ms between writes right after starting the wipe. Neither looks at what the wipe is doing. On a fast or slow machine all ten writes can finish before the wipe creates its work folder, or after it has freed the space again. In both cases the assertions about surviving files still pass without having tested anything. The test goes green but proves nothing.

I also need to fix how WaitFor checks whether the wipe has ended. It calls kill(pid, 0) and then waitpid with WNOHANG. A zombie still answers kill(pid, 0), so the waitpid runs and reaps the child. After that, CliProcess::Wait can no longer collect the status that the kill test checks against 128 + SIGKILL. This gets worse once I poll from two threads. I will replace that check with waitid using WEXITED | WNOHANG | WNOWAIT. That reports the exit and leaves the process a zombie. I compare si_pid with the pid, because WNOHANG returns 0 with si_pid left zero when nothing has changed yet. Since it never reaps, both threads can poll the same pid without taking the status from each other or from Wait.

For the writes, I want to tie each one to the fill itself rather than to a longer or random sleep. A sleep is still a guess about speed. Instead, a shared helper waits before each file until the wipe has work entries on the mount and free space has dropped below a threshold. For file i, the threshold is freeBefore minus (i − 9) twelfths of it. The first file lands after a twelfth of the free space is used, and the last after ten twelfths. That keeps all ten inside the fill, short of the point where the disk is full. The helper stops early when WaitFor reports the wipe has ended, or when a stop flag is set. It returns how many files were written whole, using the difference in fresh.Count() around each Write, so a write the full disk refuses is not counted.

The kill test needs care. The main thread waits for the phase, sends SIGKILL, and only then sets stop. The writer's predicate checks stop first, so it wakes at once. A separate check of stop after WaitFor makes it break instead of writing. The writer then returns quickly and join does not hang. Setting stop only after the kill means no write is skipped while the wipe is still working. For phases reached early, whileFilling can legitimately be low. In the whole-wipe test there is no one to set stop, so I pass a const atomic that is always false. I record freeBefore before starting the process, so the thresholds are measured from the state before the wipe.

I take care in computing the threshold. freeBefore / 12 is multiplied by a value of at most 10, so the subtraction cannot underflow. If the wipe is quick enough to finish between two polls at 200us, the writes stop early. That is exactly the case the new assertion should catch.

The tests should now also require that whileFilling is greater than 0 in both places, with a message saying no file was written while the wipe filled the disk. The existing checks stay as they are: the exit status, WipeNames empty after a whole wipe, and fresh.Count() at least 10 after remount. They now mean what they claim. I should also check that other callers of WaitFor did not depend on it reaping the child.